Several setup-page test files each define their own copies of helpers: resetting the setup image to defaults, joining the image into one string, setting bits, and the option-board codes. These copies can drift apart. The tests should share one definition so image handling stays consistent everywhere.

Today this test file defines, in its anonymous namespace, an `Edit` alias for `std::function<void()>`. It also defines `LoadDefault`, which copies `DefaultSetupAText`, `DefaultSetupBText` and `DefaultSetupCharsText` into `SetupA`, `SetupB` and `SetupChars`. It has an `Image` helper that joins the three strings with '|', a `Bits` wrapper that runs `QVERIFY` on `SetSetupBits`, and a `Board` enum (NoBoard 0, DualSC 1, Quad 2, VF 4). The same block appears almost word for word in other page tests and the menu-rows test. One menu test keeps its own `setup::`-qualified variant, and another test resets the three strings inline in `init()`.

I am moving these into a shared support header, `support/ImageKit.h`, under namespace `emu`. Most files then include it and add `using namespace emu`, so the existing calls such as `Bits(...)`, `Image()` and `Quad` compile unchanged. I prefer this over a shared base class or fixture because these tests use free functions and different test classes. The catch is `QVERIFY`. It returns from the function that calls it, so inside a shared `Bits` a failure only stops that helper and does not abort the test itself. The old local copies had the same limit. Another catch is that names brought in by `using namespace emu` could clash with local ones. Helpers that stay file-local, such as `ShowPage1`, probably need a check against the new names. A test should pin down that the shared `LoadDefault` produces the default image and that `Bits` still reports failure.